When a save merges a list that both the user and the cluster changed while the page was open, an item one side added can land in the wrong place. If the other side reordered the list, the new item ends up ahead of the item it followed. For example, an env entry whose value refers to the entry before it, such as LISTEN using $(HOST), can move in front of HOST, which changes how it expands. An item added by one side should stay right after the item it followed on that side, even when the other side moved things.

Today `merged_order` picks a leading side. The cluster leads when only it reordered, and otherwise the user does. It collects the leading side's kept items in `led` and the other side's kept additions in `placed`, then interleaves the two. An addition is emitted before the first remaining leading item that comes after it in the other side's order. That is the mergeSortedSlice rule from strategicpatch. It fails when the leading side moved that next item forward. Take init containers migrate, seed, warm. I move warm to the front, and the cluster inserts check after migrate. In the cluster's order check sits before warm, so the old code emits check before warm and I get check, warm, migrate, seed. The addition gets carried along with the moved item and ends up before migrate, the item it followed.

I want to anchor each addition on its predecessor instead of its successor. I walk the other side's kept items, and whenever I meet one that the leading side also holds, I note its position there. Additions that come after it go into the run for that position. An addition that follows another addition simply joins the same run, so consecutive additions keep their relative order. Additions that come before any shared item go into the first run. I keep the leading order as strategicpatch's normalizeElementOrder does, so this only changes where the other side's additions go. The comment should say where I depart from upstream and why.

When I emit the leading side, I flush the pending run just before the next leading item that the other side also holds, and then the run for that item becomes pending. Items only the leading side holds are pushed without a flush. So when both sides added after the same item, the leading side's additions come first and the other side's run follows them. Items that are not in `kept` are skipped in both passes, so a deleted anchor can't pull a run in or leave one dangling. Any run still pending at the end is flushed after the last item. Building one vector of runs per leading position is cheap.

Tests should pin down both directions. When I lead, the init container case should come out as warm, migrate, check, seed. When the cluster leads, the proxy container needs three env entries: LEVEL, HOST, PORT. I insert LISTEN after HOST and the cluster moves PORT to the front, so the result should be PORT, LEVEL, HOST, LISTEN. That means the test fixture gets a longer env list.